The library pages hold the whole library file in memory while they are open. That includes every entry's usage text, installers and ratings, and the library runs to tens of megabytes. The pages should keep only what their lists draw, which is the id, name, description and average rating. They should read an entry's full record again when its detail is shown, so memory stays small. The tool list and base-skill selection must work from this lighter list just as they do from the full file.

Today `Tools` takes a `config::LibraryFile` and builds each `Tool` from a `config::LibraryItem`. `SelectedIDs` is defined out of line and only accepts `std::vector<config::LibraryItem>`. The config layer is gaining a lighter `LibraryList` of `LibraryEntry` values, and each entry carries a `LibraryRecordSpan` pointing at its record in the file. The pages will hold that list, so `Tools` needs an overload for it, and `Tool` needs to carry the span so the detail view can reread the record. `SelectedIDs` has to accept entries as well.

Rather than duplicate the loop, I'll turn the body into a file-local template `toolsOf` over the library type. Both `Tools` overloads will forward to it. The lambda takes `const auto&`, and an `if constexpr (requires { it.record; })` check copies the span only when the item has one. A `LibraryItem` leaves the span at zero length, which the header defines as "not known", and `ReadLibraryRecord` refuses to read in that case. The output order stays skills, then MCP servers, then plugins, and the reserve is unchanged.

`SelectedIDs` becomes a header template with `LibraryEntry` as its default, so its body moves out of this file and `<unordered_set>` is included there. Tests should check two things. Tools built from a list carry each entry's span. Tools built from a whole file give the same tools with a zero-length span.